Reading certain RTF reports slows down far more than their size suggests. A file that uses many different combinations of font and colour takes time that grows roughly with the square of its length, so a large or unusual report can effectively hang the viewer. Reading should stay linear in the input whatever it contains, even if some text in pathological files loses its font or colour. Other formatting, such as bold, should survive. A paragraph's alignment should follow what the RTF says at the paragraph's end, and an empty input should be handled cleanly.

Today `OpenParagraph` inserts each new block with an empty `QTextBlockFormat`. `ApplyParagraphFormat` then runs at every paragraph end: it sets a fresh block format carrying `State().alignment`, and it sets the block's char format from `Format(State().chars)`. `Format` is const and builds a new `QTextCharFormat` from scratch on every call. It resolves the font through `m_defaultFont` when `chars.font` is negative and takes colours from the colour table. So every paragraph costs two format changes on the cursor, and every run rebuilds its format.

The real cause of the quadratic time is in `QTextDocument`. When it interns a format, it looks among the formats of equal hash and compares them one by one. Formats that differ only in font family or colour hash alike. A file that uses many distinct fonts or colours therefore makes every insertion scan a growing bucket. I can't change the document's format table. I could try to give each combination a distinguishing property so the hashes spread, but that would leak into the formats the rest of the program reads and writes back out. Instead I cap the combinations. I keep a `std::set` of (resolved font number, foreground, background) tuples. Once it holds `kMaxStyles` entries, any new combination falls back to -1 for all three, which presumably gives the default font and no colour of its own. Bold, italic, size and the rest are still applied. The tuple must use the font number after `m_defaultFont` has been resolved, so that `\deff` and an explicit `\f` naming the same font count once.

I also make `Format` non-const and cache its last result, keyed on the `CharState`. Consecutive runs and paragraph marks in the same state are common, and the cache skips both the rebuild and the set lookup. The result also depends on the font table, the colour table and `m_defaultFont`, so the cache has to be dropped whenever any of them changes. That covers `\deff`, any control word or character inside the font table, and each `;` that completes a colour-table entry. Missing one of these would silently give text a stale family or colour.

For paragraphs, I want one block-format write per paragraph in the usual case. `OpenParagraph` now inserts the block with its alignment and mark format already set, and records that alignment in `m_blockAlignment`. For the document's first block, which already exists, it sets the block format and block char format on the cursor instead. `CloseParagraph` flushes pending text and rewrites the block format only if the alignment at the end differs. The paragraph mark now takes the character format of the paragraph's start rather than its end. For an empty paragraph, which is where the mark's height matters, these are the same moment. The alignment of the end still wins, as before.

Separately, `Run` should return early on empty input. Calling `memchr` on the data of an empty view is not something I want to rely on.

Tests should pin down several things. Alignment set mid-paragraph, as in `left\qr\par`, must apply to that paragraph. A `\pard` after the final text must reset it to left. With 300 fonts each used with a colour, offset 255 must keep its family and colour, and offset 256 must have neither property while still being bold. The test helper that checks paragraph colour across fragments needs to look at the first visible character instead. The interface comment should document the 256-combination limit. The smaller file-size cap elsewhere goes with the same concern about memory growth.